Error-message formatting is copied around the mesh sources: several files each define a private printf-style helper, and the mapping-file loader spells out the snprintf sizing by hand. I want one shared formatter used everywhere, so every message is built the same way.

When setMappingFile cannot open the file, it currently measures the message with snprintf into a null buffer, sizes a std::string from that count, and formats again into it. It does not check for a negative return, so a formatting failure would be cast to an enormous size_t. The anonymous-namespace format templates in the KORA import/export code, the mesh code and the SMS reader do guard against that: a non-positive count yields an empty string. Those three copies are identical. I will replace all four spots with one project-wide mFormat helper that keeps the guarded behaviour. The hand-written case in setMappingFile then picks up that guard too.

mFormat needs a home in a shared header that all these files include, and that needs checking. Each call site keeps its message text, source tag and throw form exactly as it is, and the local helpers go away. A test should check that mFormat returns the fully formatted text, including long strings and %p arguments, and that opening a missing mapping file still throws with the "Cannot open ids_2_tag Mapping file" message and the file name.